At shutdown, after the event loop returns, the relay waits for lingering connections to finish sending their last bytes, but that wait spins the CPU instead of sleeping when nothing arrives. It should sleep between events yet still give up at the drain deadline.

Right now RelayRuntime::Run loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until LingeringCount() is zero or kDrainMs expires. As I read the Qt documentation, the overload that takes a maximum time does not honour WaitForMoreEvents. It returns as soon as the pending events are handled, so a silent lingering connection probably turns the loop into a busy poll. The single-argument overload does sleep, but it could sleep past the deadline if nothing ever arrives. So I start a repeating QTimer, clamped to 1–50 ms, to serve as the latest possible wake-up, and check the QDeadlineTimer after each pass.

I am moving this into a static QtSocketFactory::DrainLingering so the factory, which owns the lingering count, also owns the wait. Run then just calls it, and its QDeadlineTimer include goes away. For a zero or negative budget the clamp keeps the interval valid, and for zero the loop never runs. A test should pin down two things. Drain returns close to the deadline while a connection stays silent. It returns early once the count reaches zero.